In the search window's result list, the keyboard stops short of the end. Once the list is clicked, Up, Down, Home and End move through the results and open each one, but they pass over the "more" button's row. To see further results, the user has to reach for the mouse. PageUp and PageDown do nothing in the list either.

Moving onto the more row with the keys should ask for more results, as the news list's "加载更多" row does. When the new results arrive, the keys should carry on from the first of them. Paging through the results should also work.

Today the result list is set up with ListKeyboardSelection. Its rows.selectable refuses any row whose MoreRowRole is true, so the keys skip the more button. rows.selected reads the selection model, and rows.open either re-announces an already selected row to the presenter with tableViewSelectionDidChange or selects it. The shared class is gaining PageUp and PageDown, which step a view's height of rows. The result list picks those keys up through the same Rows description, so it needs little more than an updated comment here.

To reach the more row, every row has to be selectable. Opening the more row must not select it, though. A selection on it would go through selectionChanged and the presenter as if it were a result. So rows.open recognises the more row, remembers its index in a new member, m_moreRowByKeys, and calls m_presenter.loadMoreBtnActive(), which is what Return on the button amounts to. Opening any real result sets the member back to -1. Keeping this state beside the selection model, rather than in it, is the cleaner choice.

The tricky part is what "selected" means while the keys sit on the more row. Further pages are appended, not reset, so after loading the old index probably holds the first new result. I check MoreRowRole at the remembered index. If it is still the more row, rows.selected reports it, so Up goes back to the last result and Return asks again. Once something else stands there, rows.selected reports -1 and rows.resumeAt hands back that index, so Down continues from the first new result. resumeAt also returns -1 when the index now lies at or past rowCount(), which covers a load that shrank the list.

The remembered row must be dropped when it stops meaning anything. A modelReset means fresh results, so I clear it there, next to the existing rebuildMoreButton and scrollToTop connections. A mouse press on the view also clears it, because the user has chosen a result directly. Without that, a stale index would override the real selection in rows.selected.

A test should pin down several things. Down from the last result onto the more row calls loadMoreBtnActive and changes no selection. Up from there returns to the last result. After rows are appended where the more row stood, Down opens the first appended result. After a model reset or a mouse press, the keys follow the real selection again. PageDown and PageUp move a page through the results and can land on the more row, which should then load more as well.